The track test kit can only draw north-south sign straights, and it has no piece where two routes merge into one exit. So tests cannot cover sign counting on an east-west run, or a walk that reaches the same exit from two directions. A sign straight running east-west and a join piece are wanted in the ASCII map alphabet, each with its routes in the kit's catalogue.

Right now `element_code` knows a fixed set of characters and calls `kit_fail` on anything else. `kit_install_catalogue` gives each element its routes. One-route pieces like SIGN_NS get a single `route_connection` built with `one(...)`. The two-route pieces, CROSSING and DOUBLE, use an array whose first entry's `count` is set to 2 before `set_row`. Two new pieces fit these patterns. SIGN_EW ('=') is the sign straight turned sideways. I build it like `c_sign`, with the sign byte 2, but take the direction and 256 offset arguments from the east-west half of `c_crossing`, since that half already describes an east-west pass. JOIN ('K') goes "from the north or the west on south", so it needs a two-entry array like the crossing's, with `count` set to 2. Its west entry carries the 256 offset, the same as the crossing's second entry.

The element numbers come from the constants header, where JOIN is 24 and SIGN_EW is 35. The kit must agree with the game's real tables for those codes, and that still needs a check. Tests should confirm that 'K' and '=' decode to these codes, that a walk counts the sign on an east-west run, and that both approaches to JOIN leave on the south side.